The two `IterateOffsetGet` overloads in the file index open with the same checks, copied word for word. Each one verifies the index is open, refuses to continue without a restart if iteration never started, and resets the offset to the header on restart. Other parts of the index code are also being tidied to remove duplicated open/close and record-at-a-time iteration logic. These two entry points should keep behaving exactly as they do now, with no second copy of the checks left to drift out of sync.

Today both overloads of `IterateOffsetGet` run the same sequence before they do anything of their own. They fail with -1 and an "Error: no file-based index was opened" message if `isOpen()` is false. They fail with "Error: IterateOffsetGet without starting" if no restart was requested and `iterOffset_` is still negative. On restart they set `iterOffset_` to `kHeaderSize`. Then they call `iterateCheck(end, useCache)` and return -1 if it is nonzero. Nothing differs between the two copies, so any future change to the start-up rules would have to be made twice.

I'll fold that preamble and the `iterateCheck` call into one private helper that takes `restart` and passes `end` and `useCache` through. Both overloads then just declare `end` and `useCache` and call it. I'm keeping the `iterateCheck` call inside the helper rather than leaving it in each caller, because every caller needs the same order: validate, maybe reset, then check the end. Splitting it would invite someone to call one part without the other. The error text stays the same, including the mention of `IterateOffsetGet`, so log output does not change. The helper needs a declaration in the class template's header, next to `iterateCheck`.

The edge cases to keep intact are a closed index, where both overloads return -1 before `iterOffset_` is touched, and a non-restart call before any restart, which returns -1 and leaves `iterOffset_` negative. `IterCache` now reaches the single-record overload through its one-record path as well. A test should therefore cover both overloads for the closed-index case, the never-started case, and a restart that begins iteration at the first record after the header.